When a move changes a few cells, the board repaints only those cells, but the area it marks for repaint is worked out separately from the box each cell is actually painted in. Because the two round their edges independently, they can differ by a pixel at a cell's edge, so a refresh can leave a thin stale strip or miss part of a cell. A cell's repaint area should always match exactly where that cell is drawn, so partial repaints leave nothing stale behind and the grid stays consistent.

Right now rebuild() fills xEdges_ and yEdges_ from the shapes in the first row and first column. Each loop writes both a cell's left (or top) edge and its right (or bottom) edge, so every interior edge is written twice and the later cell's left edge wins. paintArea draws each visible cell into a box made from neighbouring entries of those edge arrays. cellRect, which refresh uses to decide what to invalidate, ignores the arrays: it reads the cell's own Shape and converts left, top, left + width and top + height through toPixels. For a cell away from the first row or column, or where one cell's rounded right edge isn't the next cell's rounded left edge, that rectangle can differ by a pixel from the painted box, which is the root of the stale strips.

The fix I want is one source of truth. I'll add a private box(column, row) that builds the rectangle from the edge arrays, use it in paintArea, and have cellRect convert the 1-based cell number into a column and row ((n - 1) % columns_ and (n - 1) / columns_) and return box() for it. Then the invalidated area is, by construction, the area that gets painted. I prefer this to making paintArea use per-shape rectangles, because the shared edges keep adjacent cells flush with no gaps or overlaps.

While there I'll simplify the edge building: left edges from the first row's cells, top edges from the first column's cells, and the final right and bottom edges from the last cell, cells[columns_ * rows_]. That assumes a regular grid where the bottom-right cell shares the outer edges of the first row and column, which the old code already relied on implicitly. Since every entry is now written, resize is enough instead of assign with zeros. The header needs the new private declaration, and a short note that cellRect takes a 1-based cell number.

Edge cases: an empty board (zero columns or rows) would divide by zero in cellRect and index cells[0] for the last cell; probably rebuild never runs that way, but it needs a check. The 1-based numbering has to match refresh and the Block() indexing. A test should assert that for every n, cellRect(n) equals the rectangle paintArea uses for that cell, that boxes of neighbouring cells tile the board with no gap or overlap, and that the last edges match setFixedSize's width and height when the grid is regular.